The mail subcommands parse their own options, apart from the other commands. Because of that, mail compose cannot take its keys from a file the way archive commands can with --keys-file. Wrong usage is also reported through its own error class. Mail should accept --keys-file, and wrong usage should be handled the same way as in every other command.

Today the mail header declares MailUsageError, its own runtime_error subclass for wrong usage. runMailRead and runMailCompose each hand-roll option loops, and compose has its own keyNumber/parseKeys for the four K1,K2,K3,K4 keys. The main CLI file meanwhile has UsageError, parseNumber, splitCommas and an Arguments/parseArguments pair in an anonymous namespace, including --keys-file support. The duplication is why mail lacks --keys-file and why its messages differ from the rest. I am moving that shared machinery into a cli/arguments.h that both places include, instead of copying --keys-file handling into the mail loop. MailUsageError goes away, and the compose comment now documents --keys K1,K2,K3,K4 | --keys-file FILE and notes UsageError for wrong usage.

The caller that maps MailUsageError to exit status 2 needs a look; it should now catch UsageError. Tests should pin down these cases. Giving both --keys and --keys-file is rejected. A keys file yields the same message as inline keys. The four key ranges still reject bad values. --attachments=DIR and --attachments DIR both work, and mail read with zero or two operands still fails with exit status 2.